When I export records to a file or print to a disk file, the new file is always written with an upper-case name. If I type out.csv, I get OUT.CSV, and Linux scripts looking for out.csv can't find it. Files meant for Linux tools should keep the case I typed when they are created. An existing file of that name should still be found and reused whatever case I type.

Right now host_path takes a DOS-style name. It finds each existing folder or file in any case, and it upper-cases any part that doesn't exist yet. That is the DOS convention we want for the database's own files, and the HostPath test for new upper-case names pins it down. Export files and disk printouts are different: a user names them for other Linux programs, so forcing upper case gets in the way. I don't want a second path function. I'd rather give host_path, File::open and ReplacementFile a defaulted option, so every other caller keeps the upper-case behaviour without change. Only the last part of the name should keep its typed case. A folder that is missing further up is still upper-cased, and existing parts still resolve to their real names, so typing OUT.CSV over an existing out.csv overwrites that file instead of creating a second one.

The export writer passes the option to ReplacementFile. open_print_channel passes it to File::open when it opens the disk file. The test creates a file through each of File::open and ReplacementFile in a mixed-case folder typed in another case, and checks the exact folder entries. It then reopens one file with different case and checks the entry count and contents. Finally it checks that host_path with a missing folder gives "NEW/Out.csv".